Option values such as the optimise choice, the EXIF mode and the ICC policy are passed around as plain integers, and the rewriter's result is a bare number too. That makes it easy to hand one kind of value where another is expected, or to compare a result against the wrong constant, and the compiler never complains. Each of these should be its own distinct type, with the tests still checking exactly what they check today, including how the command line fills in a request's log level.

The command-line test builds an expected CliRequest for each argument list and compares it with what the parser produces. For the log level, the expected side currently goes through r.SetLogLevel(r.options.log = N), in three places: the settings-file baseline, the lone "--log-level 2" case, and the case where a settings file is followed by "--log-level 0". As the option values become distinct types, the request's log level is probably becoming a plain member rather than something kept behind a setter. The test then has to assign that member directly, as it already does with verbosity and durable.

I keep the chained form, r.logLevel = r.options.log = N, so that the option set and the request always receive the same number, exactly as the setter call did. The three call sites must stay consistent with one another. In particular, the case with a settings file and an override has to show the later "--log-level 0" winning over the file's 2. No other expectation in this table needs to change: optimize is already assigned named OptimizeChoice values, and exif and icc already receive named enum values.

Elsewhere, the rewrite tests move from int to OptimizeChoice, ExifMode and IccPolicy. Where a number is still needed, they compare RewriteResult through code() or rewritten(), or convert with ChoiceNumber and static_cast. What this test must pin down is unchanged: each option sets exactly its one field, a settings file is applied before the options after it, and the log level in the request matches the one in the option set.